When someone clicks a row in a painted list that didn't have the keyboard, a screen reader announces the list itself and then the row. The user should hear only the row that was clicked, or only the list when the press landed on no row.

In this file, toReaders sits between Qt's accessibility updates and the readers. It drops only what tellsReaders rejects, given the focus widget and whether a popup is open. When a list takes focus by mouse, Qt sends a Focus event for the widget itself right after FocusIn. The list then tells the clicked row as well, so the reader speaks twice. I can't remove Qt's telling inside the list, because it happens before the press is known. The list needs a way to ask, ahead of time, that the next Focus event for exactly that widget be kept back.

So I plan to add quietFocusOf(widget), which keeps a QPointer to the widget. The QPointer matters because the widget may be destroyed before Qt's event arrives. The function also calls follow() first, as the rest of this file does before acting on focus. In toReaders, the first Focus event that comes while a wish is held always clears it through std::exchange, whether or not it matches. The event is dropped only if its object is that widget and its interface is the widget's own interface, not one of its rows. Passing nullptr forgets a wish that Qt never met, which the list does from its press and from a zero timer. A test should check that a click on a row of an unfocused list tells readers the row once and does not tell them the list.